The benchmark's collector setup keeps the collector's database URI as a field on the per-collector struct. Nothing reads that field after setup finishes. The connection and the collector are both built while the collector is being opened. Keeping a value that nothing reads makes the struct look as if it owns more state than it does. The setup should hold only what later rounds actually use, and it should behave exactly as it does now.

Right now `CollectorSetup` holds `uri` next to the connection, the central temp dir and the collector. `OpenCollector` takes `cluster.Uri()`, cuts it after the last '/' and appends the database name. It stores the result in `setup->uri`, then parses it twice: once for the `pgqueue::Connection` and once for the `pgqueue::Collector`. After that point the stored string has no purpose. The struct is meant to persist across rounds the way `--follow` keeps its connections, and a leftover URI field suggests later code reconnects from it. That is misleading.

The simplest fix is a local `std::string uri` inside `OpenCollector`, fed to both `ParseQueueUri` calls. I won't try to parse it once and share the result, because each constructor takes its own dereferenced copy and the current flow already handles that cleanly. Before I delete the field I'll search for any other reads of `setup->uri` or `.uri` on this struct in the file. I expect none, but the build will confirm it. The substring logic stays as it is, including the case where the cluster URI has no '/': `rfind` returns npos, npos + 1 wraps to 0, and the result is just the database name. No new test is needed. The existing benchmark runs should still open the collector against the right database and collect across rounds as before.